Printed listings carry a page number at the bottom right of each page, but nothing at the top. Users want to put a short text, such as a document name or date, at the right of each page's head. It should match the footer's font, and nothing should print when the text is empty.

Today RichListing::paint goes through the pages and draws only a footer. The footer is a rectangle the width of the body, placed footerGap millimetres below the body and as tall as footerMetrics.height(), with "Page N" aligned right and top. There is no place to hold header text and no drawing at the top. I'll store the text in pageHeader_, set through the header's setter. Then, inside the same loop, I'll mirror the footer's rectangle: put it that gap above body.top(), give it the same height, and align it right and bottom so it sits against the text the way the footer does. Reusing the footer's painter state and metrics keeps the font the same, which is what the setter's comment promises.

I'll skip the drawing when the string is empty, so output without a header stays as it is now. The footerGap comment should say it now governs both. The top margin is probably large enough, but I should check that the header line fits inside it. A test should show the header text at the right of every page above the body, show nothing when it is unset, and leave the page count unchanged.